A few statements in this benchmark program's main do not match the project's formatting style. Two of them run past the column limit: the CopyFileToDevice call in the copy loop and the multi-line printf that reports the timing breakdown. The snprintf that builds the private-bytes growth summary wraps its arguments differently from how the formatter would. Please bring these statements into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour and printed text must not change.

In its memory and timing sections, main builds report strings with snprintf and printf and copies scratch files to the device in a loop. Three statements are out of step with the formatter. The CopyFileToDevice call that joins kDeviceFolder, a backslash and item.deviceName is one long line. The printf with the two-line format string ("parts: unpack ... as many checks in a row ...") keeps its arguments hanging off the opening parenthesis, so the long literal pushes past the limit. The snprintf for "first run %.0f KB, median %.0f KB" breaks earlier than needed.

The fix is purely about layout. I'll rewrap each statement the way the formatter would. The snprintf takes growth.front() / 1024 on its first line and leaves Median(growth) / 1024 on the second. The CopyFileToDevice arguments go on separate lines, aligned under the opening parenthesis. The printf gets its format string and arguments indented on a fresh line after printf(, which is the formatter's usual break when aligning after the parenthesis no longer fits. I'm not reflowing or rewording the string literals. Adjacent literals concatenate, so I keep the same pieces with their embedded "\n", and the output stays byte-for-byte identical.

Nothing else needs to change. There's no new logic to test. The useful check is that the program still builds, prints the same report lines as before, and that a formatter check over this file comes back clean.